Layer effects such as drop shadows ignore the layer's user mask. A masked layer still casts a shadow, and draws strokes, from pixels its mask hides, so the render differs from what the document shows. Effects should follow the layer's visible shape: its alpha through its mask.

Today PsdEffects::apply hands the raw pixel buffer to behind and onLayer. Each reads only the alpha byte: behind builds the shadow or glow plane from it, and the stroke in onLayer decides what is outside from `alpha < 128`. The composer holds the decoded user mask in maskPlane but does not pass it to the effects, so hidden parts of the layer still shape them. I could bake the mask into the pixels first, but the composer probably applies the mask again later, which would apply it twice. I'd rather pass the mask down through applyEffects and build one shape buffer in apply: alpha times mask with rounding, or plain alpha when there is no mask. behind and onLayer then read that buffer. Since apply now allocates it, the kMaxEffectPixels check moves from onLayer into apply, together with an early return when there are no effects.

The test draws a green square over red with a masked-out band and a drop shadow. Left of the band the square still shows green. Inside the band the mask hides the layer and the shadow of the visible part shows black. Just right of the band it is red, because the hidden band casts no shadow there.